The index file and the BLOB file each carry their own copy of the engine's byte-range locking: the same writer region, the same reader-slot scheme, and the same retry logic, each with its own constants. The two copies have already drifted apart. The index file always uses a fixed retry rule, while the BLOB file lets its rule be changed, and the two unlock paths order their steps differently. Both files should share one implementation of the engine lock, with the same geometry and the same behaviour, so that a fix to one applies to both.

Today TIndexFile keeps readLocked_, writeLocked_ and readLockSlot_ itself and implements ReadLock, ReadUnLock, WriteLock and WriteUnLock directly on LockRegion and LockRegionWithRetry. It uses its own IndexWriteLockOffset, IndexWriteLockLength and IndexReadLockTop, with IndexLockRetries and IndexLockWaitMs as a fixed rule. TBlobFile has near-identical code with Blob* constants and a retry count and wait that can be changed. The numbers match. Both write regions start at 2147418112 and are 65535 bytes long, and both reader tops are 2147483647. The logic is simply duplicated. The small differences are symptoms of the duplication: the index clears readLocked_ before it unlocks, while the blob unlocks first, and the two retry loops are shaped differently.

I'm moving the state and logic into a shared Dbbase::TWriterRegionLock in engine/base/lockmap.h. Each file holds one as engineLock_, built on *this, and its public lock methods become one-line forwards. That keeps every caller and the existing accessor names. It also fits the model of a lock that belongs to a file handler better than a base-class mixin would. The BLOB file's SetEngineLockRetry now forwards to engineLock_.SetRetry. The index keeps the default rule. The geometry constants move to Dbbase as WriterRegionOffset, WriterRegionLength and ReaderSlotTop.

There are two lifecycle edge cases. In OpenFile, the index used to reset its two flags, and it now calls engineLock_.Forget(). In CloseFile, the old code unlocked only when a flag was set. The new code calls ReadUnLock and WriteUnLock unconditionally. That relies on the shared unlock returning early when the lock is not held, just as the old methods did, and I should confirm that. The BLOB CloseFile also switches its flag resets to Forget(). The index test that probes the regions directly has to use the Dbbase constants. It should still pin down that readers do not block each other, that the writer's region covers a reader's byte, and that a reader's byte frees again after WriteUnLock.